Per the OSC spec, the size of each bundle element must be a multiple of 4. The head-tracker input should reject a bundle whose element size breaks that rule, as it already rejects sizes that run past the end, and count it as bad input. Today that case is not pinned down, so a malformed bundle could slip through unnoticed.

The BadInputIsIgnoredAndCounted test already covers a bundle element whose size points past the bundle, cut bundle headers and nesting deeper than OscPacket::maxBundleDepth. It does not cover a size that fits inside the packet but is not 4-aligned. The bundle reader probably only checks the size against the bytes left, so I need to make sure it also rejects a size that is not a multiple of 4 and counts the packet once. That fix may belong in the packet parser, which I still need to look at.

For the test I build a one-message bundle with a yaw message. Byte 19 is the low byte of the first element's size, which follows the 8-byte "#bundle" tag and the 8-byte time tag. Adding 1 to it gives 17. I also append a zero byte so the element still fits inside the datagram. That way the "past the end" check can't be what rejects it, and only the alignment rule is tested. The expected bad-input count is 1. I keep this case next to the other bundle-size cases in the table.